A level with more than one play marker, where one is a bare "play" line with no rules, does not reliably survive being written back to text. The play marker can come back as a generic marker line instead of a play line. Every play marker the format can express should round-trip to the same text, and the edge-case test level should cover this.

IsCanonicalPlayMarker decides whether a marker is written back as a play line. Today it rejects any marker whose a, b, c or d field is nonzero. It then compares only the bytes against PlayMarker(rules). That zero check is a separate assumption about what PlayMarker builds, and the two can drift apart. The bare, rule-less play marker is probably a case where they disagree. When the zero check and the bytes comparison do not agree with what PlayMarker actually produces, the marker falls through to the marker-line path and the text no longer round-trips.

Rather than adjust the hard-coded zeros, I'll build the canonical marker once and compare all of a, b, c, d and the bytes against it, using std::tie (which needs <tuple>). PlayMarker then becomes the single definition of what a canonical play marker is. The comment above the function still says the other fields are 0, so that wording needs a look. In the test, kEdgeLevel gets a second, bare "play" line after the existing "play whip=2 jump=100". This pins down two things: a rule-less play marker must come back as "play", and two play markers must coexist in one level.